Opening a large JPEG in the viewer is slow. The whole image decodes before anything appears, even when the pane shows only part of it. Other paths already put the visible region on screen first, but JPEGs that go through the picture core always decode whole. I want a large JPEG whose visible part can be decoded first to appear sooner. Pictures that EXIF rotates, and pictures that might not fit in the memory bound, should still load exactly as they do now, including the same refusals. Tests also need a way to observe when the core starts decoding.

Right now `LoadPicture` asks `CoreReads` whether the picture core recognises the file from its head and tail bytes. If it does, the file goes straight to `LoadWithCore`, which reads every byte and decodes the whole image. The only thing that depends on the answer is whether the core is used at all, so a JPEG cannot be sent down a different route. I'll change the sniff to return the `pictures::Format*` that `Recognise` already yields, and call it `CoreFormat`. A null result still means the core doesn't read the file, and a non-null result lets me check `name == "jpeg"`.

For JPEGs I'll try the visible-first path before the whole decode. That path is `LoadVisibleFirst` with the metadata and `VisiblePaneArea()`. Not every JPEG should go there. When the EXIF orientation isn't 1, the visible region in file coordinates isn't the one on screen. So I read the metadata with its orientation and step aside unless it is upright. I also need a real file descriptor, because `ReadJpegLayout` works on `file.handle()`, so a negative handle falls back as well. An invalid layout size falls back too.

The harder case is memory. The core path enforces `PictureByteBound()` and raises a proper refusal when a picture is too large. If the visible-first path loaded a picture the core would have refused, or failed it differently, the behaviour would diverge. So before committing I make a conservative estimate: the file size, plus 8 MB of slack, plus four bytes per pixel, doubled when an ICC profile is present because a converted copy may exist as well. If that estimate exceeds the bound I return `std::nullopt`, and the core path decides and refuses exactly as it does now. I'd rather fall back too often than have two code paths disagree about what is too big. Every fallback returns an empty optional and never raises, so `LoadWithCore` stays the single source of errors for those files.

Tests need to tell which route a picture took. I'll add a call to `testing::Hooks().pictureDecoding` inside the core's size callback in `LoadWithCore`, guarded so it does nothing when no hook is set. A test can then confirm that an upright, in-bound JPEG never reaches the core decode, while a rotated one, or one over the bound, does. The test should also check that both routes produce the same pixels for a given file. JPEG decoding matches bit for bit elsewhere, so the visible-first result should match the core reading too.

Other things still need a look. `ReadMetadata` with an orientation out-parameter must leave the file position usable by the later readers. I also need to confirm that `LoadVisibleFirst` accepts a `QFile` the way I call it here.